Daemon threads that are still running C++ code when the interpreter finalises can crash the process or run into undefined behaviour at exit. This happens when such a thread is torn down and its cleanup touches Python objects or shared run state without the interpreter lock. Exit should be clean. Error handling at the Python-facing entry points should also behave the same way everywhere.

Right now remove_abandoned_sandboxes has its own try/catch. It turns PyErrorSet into a NULL return and anything else into a SystemError, but it does not handle bad_alloc or std::exception the way the vectorcall entry points do. The DispatchedRun destructor always looks up the run through run_of and calls forget when the run is found and not abandoned. That touches the run list, which is shared under the interpreter lock. A thread ended while the interpreter finalises no longer holds that lock, so the destructor must not touch the list at all.

I'll route this function through the shared at_boundary helper and return OwnedRef::none().release() from inside the body. That way catching works the same as everywhere else, and a forced unwind on glibc is rethrown instead of swallowed. In ~DispatchedRun I'll return early when cleanup_may_call_python() is false, matching what OwnedRef and PendingError now do. The leaked run entry doesn't matter because the process is ending. A test should end a daemon thread mid-run during interpreter exit and check that the process exits without crashing. It should also check that remove_abandoned_sandboxes still returns None normally.